Each utility usage line is written twice, once to the first report file and once to the DA file. Today the line is composed, cut to length and given its line feed separately for each file, even when the DA view of the line reads exactly the same as the first. That is wasted work on every record for most utilities. The line should be composed once and reused for the DA file whenever the cooling water view leaves it unchanged. It should be composed again only when the DA file really shows something different. The output of both files must stay byte-for-byte the same.

Right now write_record_lines calls write_utility_line for the first file. That runs compose_detailed_line, resizes the text to max_utility_line and appends '\n'. Then show_cooling_water_view applies the DA view to the line, and write_utility_line runs again for the second file. The view often does nothing. The description is not relabelled, and cooling_water_mass_unit returns nothing and the function returns early. In those cases the second composition repeats the first.

I plan to split the text building out of the write. It becomes a function that returns the finished string, and write_record_lines calls each file's write itself. show_cooling_water_view then reports whether it touched the line, and the caller recomposes only when it did. I prefer this to comparing the two composed strings, because that would still compose twice. It is also simpler than caching inside compose_detailed_line.

The change report has to be honest. The relabel counts as a change only when the description actually differs from cooling_water_name. If the line already says cooling water, nothing changed, and I don't want a false recompose. The mass-rate conversion always alters rate, rate_units and units, so that path returns true without question. Reporting true unnecessarily would only cost time. Reporting false wrongly would put a stale line in the DA file, so any doubt should fall on the side of true.

Tests should check four cases, each with the same DA output as before: a line that passes through unchanged, a warming-water line relabelled only, a cooling-water duty converted to a mass rate, and a line already named cooling water with no mass unit. Truncation at max_utility_line should also be checked for the recomposed text. Any other callers of write_utility_line probably need a look, since that function goes away.